When following another desk's calls fails, the reason shown to the user should be specific and helpful. It is worked out from the words of libpq's error message, and that only works when the message is in English. On a desktop set to another language, libpq and the C library translate their messages, so the reason cannot be recognised. Reasons should be told apart the same way whatever the desktop's language.

Today the follow thread calls context->run() under the process's global locale. libpq's messages, and the strerror texts it quotes, are therefore translated by gettext into the desktop's language. Reading followProblemText's job as matching on those words, a German or French desktop probably gets no match and a poorer message. I don't want to change the process-wide locale with setlocale: that would affect the GUI and every other thread. Instead, on non-Windows systems, I give this one thread a locale of its own. I copy the global locale with duplocale, switch only LC_MESSAGES to "C" with newlocale, and install it with uselocale around run(). Afterwards I restore LC_GLOBAL_LOCALE and free the locale. Other categories such as LC_CTYPE stay as the desktop has them, so encoding handling does not change.

Some edge cases need care. If duplocale fails, there is nothing to free. If newlocale fails, the duplicated locale is not consumed, so I free it myself and run under the global locale as before. On success, newlocale takes ownership of the duplicate, so there is only one object to free. I need locale.h for all of this. Windows is left alone. A test should start a follow connection under a non-English LC_MESSAGES against an unreachable server. It should check that lost() receives the English reason and that the expected problemText is produced.